The program's interface is always in Chinese, and there is no way to switch it to English or have it follow the system language. Users who do not read Chinese cannot use it comfortably. The setup dialog should let them choose among Chinese, English, or following the system. The choice should be saved with the other settings and should take effect the next time the program starts. Each language should be listed under its own name so a user can find it whichever language the dialog is currently shown in. The import/export command-line modes should respect the choice too.

Today FormSetup builds its fields with Chinese source strings passed through tr(). It loads them from m_settings and ModuleINI in loadINI(). CmdSave_Click gathers the texts into SetupValues::parse. Nothing in the form reads or writes a language. At startup, main only calls QtTranslations::install, which apparently brings in Qt's own translations, and it does so before the AppPaths current folders are decided. So a per-installation language setting could not have been consulted at that point anyway.

The need is a stored choice plus a control for it. The choice gets a small InterfaceLanguage namespace with a Choice enum (Chinese, English, System). It maps from and to the LANGUAGE key under SETUP ("zh", "en", "system"), with anything unknown falling back to Chinese. It has a read() helper and an english() test that resolves System against a QLocale. The form gets a ComboLanguage combo whose items carry the enum as int data. loadINI selects by findData on InterfaceLanguage::read(), and save passes the current data into SetupValues::Texts. The native names "中文" and "English" are deliberately not wrapped in tr(), so either reader can find their language. "跟随系统" and the tooltip about needing a restart are translated normally. I am not retranslating the live UI. Applying at next start avoids re-deriving every widget's text, so the tooltip says so.

Elsewhere, SetupValues needs a language field in Texts and a m_language member. write() should add LANGUAGE only when it is not Chinese, or when the file already has the key. That keeps untouched files free of a new entry while still letting a user switch back. In main, the folder decision moves into a helper that also installs the interface translations from the translation folder. The helper is called for both the GUI path and the import/export QCoreApplication path, since catalogue commands print messages too. The seed table's service names and payloads are catalogue data and must stay untranslated. A comment there should say so.

Edge cases: the file has an unexpected value. fromSetting trims and lowercases, and defaults to Chinese, so findData always finds an item. System on a non-English locale resolves to Chinese. Tests should cover the fromSetting/settingText round trip and fallback, and english() for each choice with an English and a non-English locale. For write(), a test should check that Chinese is omitted on a fresh file but written when the key already exists. Another should check that parse carries the chosen language through unchanged.